In the desktop-entry test, the Type, Exec and Icon checks are three separate QCOMPAREs. The first mismatch ends the test, so a broken entry shows only one wrong field at a time. I want all three fields checked together, so one failure reports every wrong value, the same way the other tests are now tightened.

Right now desktopEntryNamesTheProgramAndItsIcon reads the parsed entry and makes three QCOMPAREs in a row. Type must be "Application", Exec must be KORVEX_BINARY_NAME, and Icon must be kAppId. QCOMPARE returns from the test on the first mismatch. If someone renames the binary and the app id together, the report shows only Exec, and the Icon mismatch turns up only after a second run. I plan to build std::tuple objects on both sides and compare them in one QCOMPARE. Qt's test library should print both tuples when they differ, so every field appears in one message. Joining them into a single QVERIFY with && would lose the printed values, and those are the useful part here.

The Categories check and the Russian name and comment loop stay as they are, because they test membership and non-emptiness, not equality. All three values are QStrings, so the element types match. If the test library can't format std::tuple, the build will show it. The test still has to fail for any one wrong field.